Several test sources are laid out by hand in ways the project's automatic formatter would not choose. Examples include data rows for the afterload and preload cases, a long QVERIFY about the IncreasedPreload window, and wrapped expressions in the chart and picture-ink tests. Running the formatter over these files produces noise that hides real edits in reviews. I want the test files brought into line with the formatter's output, with no change in what any test checks. After that, reformatting is a no-op and diffs show only meaningful changes.

The test code currently breaks some long statements by hand. In everyViewIsMarkedByItsKey_data, the "afterload" row packs kAfterload and the question list onto one line and pushes the count onto the continuation. In chartButtonsInEveryOrder_data, the "afterload" row splits kAfterload from its QStringList even though both fit on one line. In preloadTopicsBringTheWindowForwardOnlyWhenTheTextChanges, the QVERIFY on rig.window("IncreasedPreload") breaks after the && operator. The companion test files have the same problem. Their examples are the "contractility window" row in markersWhereAxesPut_data, the backgrounds ternary in inkIn, the chained .arg calls inside QVERIFY2, and the expect call for pressure labels. None of these match what the formatter emits at the configured column limit, so any run of the formatter rewrites them.

I am not hand-tuning these spots or adding formatter-off guards. The simplest route is to accept the formatter's own choices everywhere. Hand tweaks would just drift again, and guards would spread clutter over test data that has no special layout needs. So I let the formatter fill each line up to the limit before breaking. The results follow from that. The afterload question list moves to its own continuation line with the count 10 after it. The QStringList joins kAfterload on one line. The long QVERIFY argument goes onto a single indented line after the opening parenthesis. I also check the neighbouring preload row; it already matches and stays as is.

The edge case to watch is that nothing semantic moves. Every row must keep the same values in the same column order: kAfterload, the question list, 10, the closing text, and false. The same goes for the chart rows and the ink expectations. A test of this work is simply the full suite passing unchanged, plus the formatter reporting no further edits on these files.